Font glyph masks are held as one byte per pixel, but drawing code works in FGPixel words. Every caller has to bridge the two types. Glyph masks should be stored and handed out as full pixel-sized words, with ink as all bits set. This lets text rendering and callers use masks as pixels directly, and keeps all font sources consistent.

Today FGFontManager::glyph hands back a const uint8_t* in which 0xFF marks ink. FGDrawBuffer::text caches that pointer in its per-thread Cell vector, next to the cell's x and pitch. Cells are kept only when they fall inside the visible span. The font registration paths, both fixed bitmaps and loaded font images, fill byte vectors. Since glyph is moving to return FGPixel words, with 0xFFFFFFFF as ink, the Cell::mask field and the local mask variable in text have to take that type as well, or the code will not compile. Pitch and the fallback that rounds the width up to a multiple of 4 stay the same; they count elements, not bytes.

I am retyping the whole chain rather than converting at the call site. A per-call conversion would mean copying each glyph on every draw. Other things have to move with it: the font table storage, the RegisterFixed and RegisterImage fills, and register_font, whose size argument becomes a count of words. The fuzzer and the test helpers also change. Tests should check that every mask entry is either 0 or 0xFFFFFFFF, and that a caller-supplied word mask comes back unchanged. The blending code further down in text probably still needs a look to make sure it reads word masks correctly.